The Japanese sentences that tell a user why a change to a read-only store was refused are written out by hand in more than one test file. Each test that checks a refusal keeps its own copy of the cause → sentence text. When the wording changes or a new cause is added, such as a temporary folder with no room, the copies can drift apart without any test noticing. One shared source of these expected refusals is wanted, so every test checks the same words.

In this test file, `refused_for(cause)` builds a local map for "rights", "not_writable" and "full" and wraps the chosen sentence in the JSON `{"err":"...","kind":"place"}`. `shown()` then appends that JSON as the last expected answer. The shown-as-it-lies test file has its own `kNotWritable` literal. The error-text tests are gaining a check that walks every cause and compares it against `user_error_text(store_read_only_error(cause))`. A new cause, `temporary_full`, is also arriving. Keeping three hand-copied tables in step with it is exactly how drift happens.

The plan is to put the expectations in one shared test header, `commands/read_only_refusals.hpp`, with a cause-keyed table `kReadOnlyRefusals` and a helper `read_only_refusal(cause)` that returns the full JSON answer. This file drops `refused_for` and calls the helper from `shown`. Other tests read sentences straight from the table. I am keeping the JSON wrapper in the helper, not in each caller, so the `"kind":"place"` part is also written only once.

One thing to watch: the shared table has to hold the same text as before for these three causes, or these expectations change meaning silently. It is also iterated in the error-text test, so every cause it lists must be one that `store_read_only_error` accepts. Unknown causes should still fail loudly, which lookup with `at` gives as before.